Every printed plot goes to the printer as a document with no name. A print queue or a PDF printer therefore cannot tell one plot's job from another. Each document should carry a job name, and the recording test canvas should capture those names so that tests can check them.

Today `RecordingPrinterCanvas::startDocument()` takes no arguments. It records a bare StartDocument op, so nothing about the job reaches the recording. I am giving `startDocument` a job-name parameter, a `std::string_view`, on the canvas interface. The recording canvas stores that name in the op's existing `text` field, which already holds the printer name for Attach. That is simpler than adding a new field. I am also adding `Recording::jobNames()`, which collects the names in start order, so tests can compare a whole sequence at once. `describe()` leaves the name out on purpose: a picture of a document should show what it draws, and leaving it out keeps existing picture expectations unchanged.

Every caller of `startDocument` has to pass a name now, including the plot-drawing test fixtures. Here, the unattached call must still return false. A test should pin down that this refused call records nothing, so `jobNames()` holds only "Plot".